When song code faults in its global Deinitialize, the function that runs as a song closes, the window should still tell the user about the fault, exactly once, even though the module is already gone by then. Without this, a composer whose song crashes while closing gets no clear word of what went wrong.

Faults in song code during Initialize or while a voice plays are already stopped and reported once through the error dialog. Deinitialize is different, because it runs while the song is being torn down, for instance when the user chooses New. The fault notice then arrives after the module it names has been released. I want the notice to survive that. It should name the global code, and the signal and offset should still be right. Later calls to ShowCodeFaultNotices must not raise it a second time. The command-line probe has a matching case, so I also need to check that its tool prints the same sentence and still exits with status 0.

The test opens a song whose code is "ret 16", then a CODE$FUNCTION$DEINITIALIZE label followed by ud2. After the open I assert that the module linked and that there were no errors. I clear Modified so New does not prompt to save. Then I wait for the code notice and expect exactly one error whose literal text contains "signal 4 at offset 0x3". Finally I call ShowCodeFaultNotices again and process events, and the error count must still be one.